The binary cfg tests are long and repetitive. The plain and scrambled layout tests each spell out the same byte-by-byte picture of the sample tree, differing only in whether the texts are scrambled. The check that oversized counts and lengths are refused builds four nearly identical buffers by hand. A format change would have to be made twice, and the two copies could drift apart without anyone noticing. I want the expected layout of the sample written once and the malformed inputs written compactly. Every check that exists today must still be made.

Today PlainLayout builds the expected bytes of Sample() with PutU32 and PutText, saves with key 0, compares, and loads the bytes back. ScrambledLayout builds the same sequence again, this time passing a root Stream for the top-level texts and a child Stream seeded from CfgChildSeed(root.seed, 0) for the child's texts. It then saves with key 0x5A and goes on to check that a second save gives the same bytes. The two sequences are identical apart from the stream argument. That duplication is what I want to remove.

I'll write one function that takes the key and returns the expected bytes. PutText already takes a Stream pointer that defaults to nullptr, so key 0 can simply mean passing nullptr everywhere. I still construct the root and the child Stream objects unconditionally, which keeps the function straight-line, and I only choose between them and nullptr at each call. I looked at making two helpers or a flag per text, but that would bring back the very repetition I'm removing. Both layouts then sit in one test, Layout. It checks the plain bytes and their round trip first, then the scrambled bytes, and the rest of the former scrambled test carries on unchanged after that.

For the malformed inputs I want a compact way to write a plain record: the magic, then a mix of counts and texts in order. I'll use a small Item type, implicitly constructible from uint32_t or const char*, and a Record function taking an initializer_list of them. It calls PutText when text is set and PutU32 otherwise. This needs the initializer_list include. One trap is that a bare literal 0 is a null pointer constant, so it converts to both constructors and the call is ambiguous. Every count therefore gets a u suffix. An empty string "" is a non-null pointer, so it is still written as a zero-length text, not mistaken for a count. This matters for the empties case.

CountsAndLengthsAreChecked then becomes a loop over four records: a top count of 0xFFFFFFFF; a name length of 0x7FFFFFFF; a value count of 1000000 after name "a"; and a child count of 0x40000000 under object "o". Each must make LoadBinary with key 0 return false. These carry exactly the numbers the hand-built buffers use today, in the same positions. The empties record, with zero-length names and texts followed by a trailing 0xEE byte, must still load, and the existing assertions on it stay as they are. In Nested I'll fold the two PutU32 calls into a short loop over 0u and 1u. The byte output is the same; it only reads a little tighter.

The edge cases are in the child stream. Its seed comes from root.seed after the parent's texts have been written, and with key 0 that state is never used. So I must make sure nothing in the plain path reads from the streams. Passing nullptr covers that. The comment about the child's stream starting from the parent's state stays where the child begins.

The test should still pin down that SaveBinary with key 0 gives exactly SampleBytes(0) and loads back equal to Sample(). It should also pin down that a save with key 0x5A gives SampleBytes(key), and that every bad record is refused. Since all of these comparisons are byte-exact, a mistake in the helpers would show up as a failure, not as weakened coverage. Other test files are being tightened in the same spirit, but nothing in this file depends on them.